When an outside tool such as c1541 or 7z fails on a file, the program says nothing today. A G64 that c1541 cannot read just comes back empty, and an archiver that hangs is stopped without a word. Users should get one message that names the file and gives the tool's own reason, such as its exit status and error text or the timeout. Without it, a damaged or unreadable file looks the same as an empty one.

At the moment, runTool sends the tool's stderr to /dev/null. It returns an empty string whenever the run does not end with RunEnd::Exited or the output file is missing. The caller cannot tell "no output" from "the tool failed", and it never learns why. ExecuteAndWait also drops the exit status and reports a cancel as TimedOut. I plan to let ExecuteAndWait hand back the exit status, with 128 plus the signal number for a killed child. It will take an optional path for stderr and return a separate Cancelled result. runTool can then build a reason string like "c1541 ended with exit status 1: c1541: …" or "7z timed out after 1 s". That reason goes out through the usual error-75 path with the file name attached. Cancellation must stay quiet, because a user who stops the search should not get a complaint.

For the G64 test, a file that fails the signature check is still marked INVALID FILE and raises no message. The "GCR-1541" stub that c1541 rejects must raise exactly one message, with the exact text including c1541's stderr. The archive search test should expect one timeout message and filesFailed equal to 1. The CLI "archives" case should now expect a file error for fake.zip.